A host that loads the library and then forks inherits the parent's library state in the child. That state includes the API lock, the exit gate, the open units and the recording. If a parent thread held a lock at the fork, the child's first call can hang. If the child exits, it may try to stop or close units whose usbfs files belong to the parent. The child should start as if nothing were open, leave the parent's devices alone, and be able to open its own units.

A second problem is at exit: a long call such as a file load or a hub update can hold up the process's exit. Such calls should give way promptly when the process ends.

Today `ApiMutex()` and `Gate()` each return a function-local static reference to a heap object that is never destroyed. That choice is deliberate, because calls may still be waiting on them while the process exits. But a forked child gets exact copies of them. A `FairRecursiveLock` that some parent thread held at the fork stays held in the child forever. The `CallGate` may say closed, or count calls whose threads do not exist in the child. `DaqSingleton` and `DaqState` still describe the parent's open units. If the child's exit then runs `CloseGate` and the shutdown that follows it, it acts on usbfs descriptors shared with the parent.

My fix turns both objects into file-scope pointers, `g_apiMutex` and `g_gate`, and registers a `pthread_atfork` child handler. The handler swaps in fresh objects, nulls `DaqSingleton` and sets `DaqState` to `kClosed`. I do not destroy the inherited objects, because their destructors could touch a locked mutex or the parent's devices. Instead I pass them to a new `KeepInherited` helper in a new platform Lifetime unit, which keeps them referenced. I considered resetting the existing objects in place instead of replacing them. That would mean re-initialising a mutex that may be locked, which is undefined behaviour. Replacing the pointer is the cleaner option. For this to work the statics have to become pointers rather than references, since the handler must be able to reassign them.

The child handler runs while the child has only one thread, so allocating there is acceptable in practice. The vector behind `KeepInherited` is only grown in that same window. The other never-destroyed singletons need the same treatment: the trace mutex and path, the USB backend selection, the `ReadWait` signal, and the UI library's record of whether it started the toolkit here. Without that last one, the child's `atexit` handler would stop a toolkit it never started.

For the exit side, `CloseGate` now calls `BeginExit()` before it emplaces `giveWay`. Long-running loops can then poll `ExitUnderway()`: the wx stream reader, the playback archive walk, and the PPG hub wait. They check it at each block, member or pass, and fail out, so the exit's wait for calls to leave ends sooner than the full `kExitWait`. `ExitUnderway()` excludes the exiting thread itself, so that thread's own exit handlers still run normally. The Lifetime module resets its own flag in the child, so a child forked during exit does not behave as though it is exiting.

Tests should cover these cases:
- Fork while another thread holds the API lock inside a call. The child's open, read and close must not hang, and must not touch the parent's units.
- A child that exits without calling anything must leave the parent's session working.
- A long playback load or hub update on a second thread must end soon after exit begins. A call made by the exiting thread itself must still pass.